The trailing comments on the fields of the image-information struct are padded with extra spaces into a hand-aligned column. This clashes with the formatting used elsewhere in the project. The struct should follow the shared style so that running the formatter leaves it unchanged and later edits produce clean, minimal diffs.

The VsfImageInfo struct carries short trailing comments on several fields, such as marker, magic, eight, data, rodata and version. At present these comments are aligned by hand. Some fields have several spaces before the comment and others have different gaps, so the comments sit in one column across the whole struct. The project's formatter handles this differently. It puts a single space before a comment that stands alone, and it aligns the comments only inside a run of consecutive commented lines, which is why data, rodata and version end up lined up with one another. Other files are being brought into the same style in the same pass, with pointer stars attached to the type and sorted includes, so this is one part of a tree-wide reformat.

This is whitespace only. The field order, the types and the static_assert that the struct is 120 bytes stay exactly the same, so the layout and the host-interface format are not affected. The check to care about is that the formatter leaves the file unchanged once this is done, and that the build still succeeds.